On a pseudo-terminal, a write of a few bytes now and then blocks for several milliseconds inside the kernel. The runner's callbacks make those writes on its own thread, so callbacks stall even though nothing here is meant to wait on the device. Frame writes should happen off that thread. Disconnect must still leave the link safe to close at once.

The runner hands the caller's ISerialLink straight to ConfigExchanges with SetLink, so every write the pacer triggers runs on the runner's thread. The header says callbacks return at once, but a write(2) on a pty can sit in the kernel for milliseconds, and that shows in the longest callback. Chasing the pty is pointless. I'd rather place a PortWriter between the exchanges and the link. It is an ISerialLink that hands writes to its own thread, and the runner owns it while connected. Connect builds it around the link and gives it to SetLink. Disconnect and the destructor detach the exchanges and then reset the writer.

The edge case is teardown. Disconnect's contract has to say that frames already handed on are written first. When it returns, nothing touches the link, so the caller may close it. That means the writer's destructor must flush its queue and join its thread. In the bench, the frame count is now read only after Disconnect. A test should check that the frame count is complete after Disconnect and that no write happens after it.